The registration window tests read and write the window's internal state directly: the new-record and editing flags, the listing row count and rows, the search-result flag, and the person, picker and vacationer tables. Because every test names these members on the window itself, each test file has to be edited whenever that state is renamed or regrouped, and nothing shows which part of the window's state a test depends on. The tests should reach this state through one shared test support point, grouped by concern, and still check exactly the same behaviour.

Right now the tests write things like w.Naujas_irasas_tf, w.Redagavimas_tf, w.Eiluciu_kiekis_l, w.Saraso_eilutes, w.Paieskos_rezultatas_tf, w.Asmenys_1, w.Pasirinktu_virsus_l and w.Atostogaujantys straight against the frm_reg_Registras object. They do not just read these fields. Several tests seed them: one close test sets Naujas_irasas_tf to true, the vacationer test fills Asmenys_1 and Pasirinktu_virsus_l, and the round-trip cases assign Pasirinkimas and copy it into Asmenys_2. So the tests depend on exactly where each field lives on the window. That is the problem. Any reshaping of the window's state means going through every test file by hand, and the fields themselves say nothing about which concern they belong to.

My plan is a small support header that all the registration test files include. It will expose one accessor per concern: record state (the new-record and editing flags), listing state (row count and rows), search state (the search-result flag), and entry state (the person lists, picker, issuing methods, and vacationer table with its top index and current row). Each test then names the group it touches, for example record_values(w).Naujas_irasas_tf or listing_values(w).Eiluciu_kiekis_l. If the window's layout changes later, only the header needs to follow. I considered the other obvious route, rewriting every test to a concrete member path on the window. I'd rather not, because that ties the tests to the layout again, and the long round-trip lambdas would become noisier with no gain.

Not everything moves. Controls such as lv_Sarasas, b_Metai, v_Nauja and t_Antraste stay direct, and so do Pasirinkti_metai_t and Rakto_stulpelis_l, since the tests keep using those on w. I'll only reroute the state fields the tests poke at. I won't turn this into a full sweep of the window's members.

There are some edge cases in the accessors. They have to return references, because tests assign through them, call assign() on Asmenys_1, and copy one group member into another. They also need const overloads: employees_of_table takes a const window and reads Atostogaujanciu_virsus_l and Atostogaujantys through entry_values. Long expressions that index Saraso_eilutes using Eiluciu_kiekis_l as the index will call listing_values twice. That is fine as long as the accessor is a plain reference return with no side effects. One more point: ClosingWhileEnteringLeavesTheNextOpeningInViewMode reads record_values(w) after closing and reopening the window. The accessor must not cache anything tied to a particular window instance. It should read the window's current state every time.

Besides this file, the record-kinds tests, the record-command tests and the side-list-event tests all need the same include and the same rewrites. Probably other test files touch these fields too and need to be checked. The helper itself has to be written against however the window actually stores these fields today, and I still need to confirm that each field name I reroute really belongs to the group I'm putting it in.

The tests should keep asserting exactly what they asserted before. The year combo still lists 3 rows, then 1 after choosing the first year, and stays at 1 without relisting. Closing in filter mode leaves the search flag false, and a new record can still be started. Closing while entering leaves both the new-record and editing flags false on the next opening. A saved new record grows the listing by one row, and its key sits in that last row. A refused write leaves the row count unchanged. No expected value changes. If any assertion starts failing, that means an accessor points at the wrong field, not that the behaviour changed.